The narcotic-sheet tests keep their own helper for capturing print preview output: it records the text of each preview page and closes the dialog. Other test suites need the same capture, so this logic should be shared test-support code that any fixture can use with its own list of printed texts. The narcotic-sheet tests should then use that shared version instead of a local copy.

Today the NarcoticSheets fixture defines a member capturePreview() that queues a handler on its dialogs helper. When the next dialog is a TFrm_Tpl_Preview, the handler appends every page's texts() from Document().pages to the fixture's printed list, and then it rejects the dialog. That is why this file includes the Tpl_Preview header. The logic itself has nothing to do with narcotics; only its target list is fixture-specific. Other printing tests probably duplicate it or would need to, so I am moving it into shared test support that takes the destination QStringList by reference. The call site in the refused-save-and-print test becomes capturePreview(printed), and the fixture keeps its printed member.

The shared helper has to keep the same behaviour. It rejects any dialog, not only previews, and it only records texts when the cast succeeds. It must be ordered after closeWith(Accepted) for the "保存成功!" box, just as it is now. I still need to check where the shared version will live, probably next to the dialogs helper, and that its header pulls in the preview type, so this file can drop the include. The existing expectations on printed pin this down. They should pass unchanged, and any other suite that adopts the helper will exercise it too.